In SystemListEntry, the members useFirst, useLast, noSymbolReuse and maxPositions do not hold the header values of the same names. Readers have to swap them back, with a comment explaining the crossing. Each member should hold the value it is named for, so that the code that reads and writes system lists is simpler to follow and harder to get wrong.

Today the parser fills a member's useFirst and useLast from header values 6 and 7, and noSymbolReuse and maxPositions from values 4 and 5. That is crossed with respect to the meaning LoadMultiSystemView gives the header's places. LoadMultiSystemView undoes the crossing by hand: it reads noSymbolReuse as use first, maxPositions as use last, useFirst as the no-reuse flag, and useLast as the position count, with a comment apologising for it. The writer in VerifyRun::Results emits the header in the crossed order to match. So every consumer has to know the trick. I could leave the parser alone and keep patching readers, but that only spreads the confusion further.

Instead I make the parser store values 4 to 7 straight into useFirst, useLast, noSymbolReuse and maxPositions. Here I read each member by its own name and drop the comment. The writer has to emit the header in that same order so that existing lists still round-trip. The split test should check that the header values 5, 6, 7, 8 land in those four members in that order. The second member's fields should come out as useFirst 0, useLast 9, noSymbolReuse 1 and maxPositions 0. Other readers of these members probably need a look too.